The record navigator builds its own table model from a connection and table name, with a SQLite-only check for records that another program deleted baked in. Callers should supply the model themselves, so the navigator stays generic and how rows get written is their choice.

Today RecordNavigator::open takes a QSqlDatabase and a table name, constructs a private CheckedTableModel, and sets the table on it. That subclass overrides updateRowInTable, runs SELECT changes() on SQLite, and fails with recordGoneCode() when nothing was written. So the navigator both displays and navigates records and decides how writes are checked against one driver, and the header has to expose that error code. I'd rather have open accept a QSqlTableModel the caller has already pointed at its table. The navigator then reparents it, sets OnManualSubmit and selects. That drops the QSqlDatabase forward declaration and recordGoneCode from the header.

Ownership matters. The navigator must take the model as its child, so a model passed with a null parent still gets freed. On a failed select, close() has to clean it up as it does now. The comment on open should say it takes over the model. Callers need updating: the test now builds a plain QSqlTableModel on its connection. Any window that relied on the deleted-record check probably needs its own model subclass, which I still need to look for. Tests should pin down that a caller-made model opens and shows the first record, and that a failed open reports Failure::Open.